The layout's near-range repulsion does twice the work it needs to, and it can be lopsided. Every close pair is evaluated once from each side, on every step. The per-vertex limit on near neighbours also means that, in a crowded spot, one vertex of a pair may feel the other's live push while the other only feels a push frozen at the last refresh. Large graphs are laid out after every rewrite, so this cost matters. Near forces should be computed once per pair, always act equally and oppositely, and dense clusters should not be cut off at a fixed count per vertex.

Today refresh gives each vertex its own near list. splitRepulsion walks the tree for a leaf and calls leafOnVertex for every member. leafOnVertex fills a per-member vector in m_leafNear and a per-member far sum in m_leafFar. Afterwards these are copied into the CSR arrays m_near/m_nearStart in tree order, and the far sum plus the leaf's group term is written to m_far. Each list holds at most nearMost vertices. repelNear then walks every vertex's list, so a close pair i, j is evaluated twice per step, once in i's list and once in j's.

The cap is the bigger flaw. Suppose i's list has room for j but j's list is already full. Then i feels j's repulsion live, while j counts i's repulsion into its far field at refresh-time positions, and that contribution is frozen until the next refresh. Between refreshes the pair no longer obeys action and reaction. The per-vertex limit also bounds exactly the vertices that most need live near forces: those in dense clusters.

I want to store near pairs, not near lists, as (i, j) with i < j in m_nearPairs, each recorded once. repelNear then first sets every move to the stretched far field. It then walks the pairs once, adding f to i and subtracting it from j. This halves the near evaluations. It also depends on repulsionBetween being antisymmetric in i and j when e is reversed. I still need to check that against its body, including the coincident-vertex case, where the fixed direction is meant to be opposite for the other vertex. The cap becomes global, nearPairsPerVertex times n. A crowded region can then use budget that sparse regions leave unused. Once the budget is spent, a near pair's force goes into both far fields as it is at the refresh, so both sides stay frozen together and keep equal and opposite.

Skipping a near pair when i > j is sound only if the j side meets i one by one too. Near vertices never get folded into a cube's mass centre, because the opening test requires the cube to be beyond nearRadius of the vertex, so both passes reach the pair individually. Skipping on the lower side instead would record each pair with the higher vertex first, so the comparison i > j is what keeps the first of each pair the lower. Far pairs met one by one are still added only to i, since j's own pass adds its side. Because a far field can now be touched from another leaf's pass, m_far must be zeroed at the start of refresh and accumulated in place. The group term is then added at the end of each leaf. That makes m_leafNear and m_leafFar unnecessary, and leafOnVertex loses its output parameters and its const.

In the header, the m_near/m_nearStart declarations give way to the pair vector and its limit. The member comments need fixing too: m_nearRadius currently carries a comment that describes drift, not the near radius. Pairs are appended leaf by leaf in tree order, so neighbouring pairs stay close in memory. That keeps the memory locality the old lists had.

A test should check, on a small graph, that the sum of all repulsive moves is near zero straight after a refresh, which shows action and reaction hold. It should check that forces match a brute-force all-pairs sum where no cube is approximated. It should force the pair cap low enough to overflow and check that the forces are still symmetric. It should also cover two coincident vertices parting in opposite directions, and a single-vertex graph.